The POSIX and Windows versions of mapping a disk file for reading each repeat the same steps: clearing the output, taking the size, and deciding when to fall back to an ordinary read. These copies can drift apart. The decision should live in one place, with only the system call differing.

Today `DiskFile::mapForReading` exists twice, once in the POSIX source and once in the Windows source, and the first half of each is identical. Each resets `bytes`, asks `currentSize`, returns false if that fails, and returns true with nothing mapped when the size is below `smallest`, zero, or above `SIZE_MAX`. Only the mmap call or the CreateFileMappingW/MapViewOfFile calls differ. I plan to move that shared prologue into the common disk_file source as the single `mapForReading`. It then calls a private per-system `mapWhole(bytes, std::size_t size)` that does only the mapping. A platform hook keeps the rules in one place, rather than sharing them through a macro or inline header code.

Because the size check happens before the cast, both `mapWhole` versions can take a `std::size_t` directly and drop their own casts. The `<cstdint>` include moves to the common file, which now uses `std::uint64_t` and `SIZE_MAX`. The header needs the `mapWhole` declaration. Tests should pin down three things: an empty file and a file smaller than `smallest` come back unmapped with true, a failed size query returns false, and a normal file maps with its full length.